Input methods query the memo editor constantly, and every query pays for locating the caret's line and clamping it to the surrounding reach. That includes queries like the font, the current selection or the default cases that never use that span. On large documents or long lines this adds needless work to each keystroke and caret move. The editor should do that lookup only when a query actually needs the text around the caret. Answers to all queries must stay exactly as they are today.

Right now `inputMethodQuery` computes `begin` and `end` up front, inside `Guard`, before the switch. It takes the caret's line start and end from the TextBuffer. It limits them to `kSurroundingReach` bytes either side of `cursor_` and snaps each through `CharStart`. Every query pays for this, including `Qt::ImFont`, `Qt::ImCurrentSelection` and the fallthrough to `QAbstractScrollArea::inputMethodQuery`. Only the surrounding-text, before/after-cursor and position-in-units queries read those bounds. Input methods fire these queries often, so the work is wasted most of the time.

I'll wrap the computation in a local lambda that returns the pair, and call it only in the cases that use it. `unitsTo` calls it itself before clamping, so the position queries keep working unchanged. The surrounding-text case takes both ends. The before-cursor case takes only `.first` and the after-cursor case only `.second`. Those cases need braces so the new locals are scoped to them. I'm choosing this over caching the bounds in a member. A cache would need invalidation on every edit and caret move, and `cursor_` and the text can change between queries. Computing per call keeps the results fresh. A case that calls `unitsTo` twice, such as one for the anchor and one for the cursor, would compute the bounds twice. That probably still needs a look. It costs little, though, and it's still cheaper than computing for every query.

Behaviour must not change. The bounds expressions stay exactly the same, including the underflow guard on `cursor_ > kSurroundingReach` and `std::max(end, cursor_)` for after-cursor text. A test should check that surrounding text, cursor position, anchor position, and the text before and after the cursor still match for the caret at line start, line end, and far beyond the reach on a long line. It should also cover multibyte characters at the reach boundary.